The batch export handles the data sets of the data list strictly one after another, so a long list takes as long as every export added together. Users want to run a batch with several workers at once through a `--jobs` option that takes a number from 1 to 64 and belongs to `--batch` only. Every rule of the one-at-a-time batch must still hold:
- the report lists the data sets in the list's order;
- two data sets that want the same file name get it in the list's order;
- `--pdf` files sit beside their XML files;
- an interruption finishes every data set already under way and leaves nothing half done.

Today the batch tests are plain fixtures on `BatchExport`, and the export they drive works through the list sequentially. The interruption test relies on that. It replaces the second data set's information file with a FIFO, waits until the batch opens it, sends SIGINT, and then hands the text over. It expects 1 and 2 "ok", 4 and 5 "stopped", and exactly two files in the folder. The mixed-batch and PDF tests only check outcomes by number, so neither pins the order of the report lines.

Adding workers changes what "in order" means. A worker may finish data set 5 before another finishes 4, yet the report and the messages must come out as the list has them. The export side probably holds each worker's message boxes and files and publishes them when the data set's outcome is handed on in list order. The other code points that way: `RecordingMessages` gains a held box list, and `BatchRun` takes a temp tag per worker so two workers never share a part file, plus a hold callback for publishing later. I still need to look at how the batch loop hands outcomes on.

I'd rather not copy each test for the two-worker case. I make a `BatchJobs` fixture that derives from `BatchExport` and takes an int parameter, and instantiate it with 1 and 2 so every rule is checked both ways. A small helper appends `--jobs N` to the command line. With the value 1 the same tests prove the option changes nothing for a single job.

The mixed batch gains a check that the report numbers come out as 1, 2, 4, 5, 8. A new test, `NamesAreDecidedOnceInTheListsOrder`, gives data set 5 the same code and name as data set 4. It expects 4 to get the plain name and 5 the `-2` name, whichever finishes first, so names must be decided once, in list order, and not by a race on the folder. That test changes the data set's books, so a deferred restore puts them back and reconnects once to rewrite its information file. The PDF test runs under both parameters unchanged apart from the option.

The interruption test is the delicate one. With one job only data set 2 is at hand when the signal comes. With two jobs, once 1 is done, the workers hold 2 and the next in the list, number 4, so both information files become FIFOs. The expected outcomes become 1, 2 and 4 "ok" and 5 "stopped", and the folder gains the 0004 file. The wait loop has to open every FIFO, stop early if the child exits, and on failure kill it only if it is still running, then restore every file. Before SIGINT exactly one report line must exist, which shows the first data set is done and nothing later was published early. After the signal, each FIFO is replaced by a regular file before its text is written through, as the single-FIFO version already did.

Finally, the refusals. `--jobs 0` must exit with status 2 and "--jobs takes a number from 1 to 64". `--jobs` with `--number` must exit with status 2 and "belong to --batch". The batch cases with `--kind`, `--year` and `--numbers` in that table carry the option too. I need the `<algorithm>` include for counting the FIFOs still unopened.